The list control's look is defined only inside the Qt header: column headers, widths, alignments and the alternating row colours. The same look needs to be reused and tested apart from Qt, as the button look now is. Moving it into shared app code must leave the Qt list unchanged on screen: same columns, widths, row shading and grey status text.

Right now this header defines ListColumnInfo with a Qt::Alignment, the LIST_COLUMNS table, and two QColor constants for even and odd rows. It also pulls in app/ModuleList.h. In the .cpp, CMyListCtrl::RowBackground chooses between those colours, and ToQColor has its own check for COLOUR_GREY_TEXT. Because all of this is expressed in Qt types, nothing outside Qt can share it. I'll include app/ListLook.h in place of the table and colours, and I expect it to use a Qt-free ColumnAlignment and uint32_t colours. That header is probably also where IModuleList and the column constants come from now, which I still need to check.

The static member has to be renamed to RowBackgroundColour, since RowBackground will be the shared function returning a raw RGB value. The .cpp changes to match. It converts with FromRgb and maps ALIGN_CENTRE to AlignHCenter and everything else to AlignLeft, always OR'd with AlignVCenter. Column widths come from ColumnWidthSample instead of WidthBasis+2 copies of '1'. Grey text goes through CellTextColour, with the palette's disabled text colour passed in. Tests on the shared look should fix four things: the parity of row colours, the alignment of each column, the width samples, and that the grey colour maps to the passed-in grey for the status column.